The engine tests for failed transfers do not follow the project's formatting style. Some lines run well past the column limit. Continuation lines are aligned to the opening parenthesis rather than indented, brace initialisers have no inner spaces, and include groups are split by blank lines the style does not use. Several other test sources share these problems. These files should be brought in line with the formatter's output so that running it leaves them untouched and later edits produce clean, readable diffs. The tests themselves must behave exactly as before.

The test file checks two things. First, that OQFailedTransfersFile saves a map of OQErrorInfo under a name derived from the owner id and plan id, and deletes the file once the list is empty. Second, that OQPlanRunner keeps a run's failures across a restart. The logic is fine. The problem is layout. The make_unique call in runnerFor, the map literal in the first test, the loaded declaration, the EXPECT_TRUE with its streamed message, and the qWaitFor lambda all exceed the line width the rest of the codebase uses. Continuation arguments are aligned under the open parenthesis, and initialisers such as QStringList {privatePath} have no inner spaces.

These files were probably written by hand and never put through the formatter. I will not fix them line by line. I will run the project's formatter over each whole file and accept its output. That keeps the result idempotent, which matters more than any one line looking nicer. It also means the layout decisions come from the style instead of from my judgement: breaking after the assignment so that = starts the continuation, indenting continuations by four, adding spaces inside braces, and putting the lambda and the timeout argument on a new line after qWaitFor(.

Include handling needs the most care. In this file the order stays the same and only the blank lines between the fixture header and the engine headers and between the Qt headers and <memory> go away. In the sibling test sources the formatter goes further. It merges gtest/gtest.h and the system headers into one sorted angle-bracket block. In one file it sorts the quoted headers, so e2e/OQServiceClientFixture.h no longer comes first. Reordering can expose a header that only compiled because something else was included before it. Each affected file therefore needs to build cleanly after the reorder, and if one does not, the fix is a missing include, not a hand-pinned order.

Nothing semantic may change. The string literals stay byte-for-byte identical, including the UTF-16 literal with \uFFFD and the failure message "another owner's list is another file", which must stay streamed onto the same EXPECT_TRUE. The 20000 timeout, the 1000, 501 and 502 owner ids and the ../../escape plan id all remain as they are. The Recorder overrides in the other files only reflow their signatures and bodies, and the override keywords have to survive intact.

The same treatment goes to the other test sources: the service-client end-to-end tests, the notifications dispatcher test and the restore tree test. There, long override signatures are wrapped, chained .arg calls are split one per line, and struct stat status {} becomes { }. I will keep the work to formatting only, so that a reviewer can confirm it by re-running the formatter.

No new test is needed. The check is that every reformatted suite compiles and passes exactly as before, with FileKeepsTheListUnderAHashedNameAndGoesWhenEmpty and RunnerKeepsItsRunsFailuresAcrossARestart unchanged in outcome, and that a second formatter pass makes no changes to any of these files.